Some names in the app's UI kit and setup code are confusing. Accent colours carry a leftover "quorvel" prefix, there are misspellings such as "Manufactor" and "pacakge", and headers are named after helper versions ("FormatDatabaseHelper2") or called "Environment" and "Fixture" without a consistent pattern. The same concepts should carry plain, consistent, correctly spelled names everywhere, tests included, so that newcomers can find and read the code without tripping over history.

This test file checks how the lens cells draw their selection and highlight. It pulls in the kit's shared test header under the "KitTestEnvironment" name and compares colours against UIConstants::quorvelDarkBlue() and UIConstants::quorvelBlue(). The project is renaming these across the codebase. The colour accessors become darkBlue() and blue(), and the shared test header is renamed so that test-helper headers follow one naming scheme (the setup screen fixture gets the same treatment). Once those renames land, this file no longer compiles against the old names. So its include and the two colour references have to follow.

I am keeping the test logic exactly as it is: same cells, same expected white text, same ground and accent comparisons, same alpha checks on the tick. This is a rename, not a behaviour change, so any changed expectation would hide a real regression. I could keep the old accessors as deprecated aliases, but that leaves two names for one colour, which is the confusion this work removes. Everything that refers to the old names has to move together. That includes the other cell and menu tests, ManufactorCell becoming ManufacturerCell, pacakgeItemsArray becoming packageItemsArray, and the storage headers. The real check is that the whole test suite builds and all existing assertions still pass with the same colour bytes.